The MAC-id lookup failure is handled by hand in several places, each repeating its own copy of the error line, while the API layer keeps a private helper for the same thing. I want one shared handling so the error reads alike everywhere and names its caller.

Today get_cur_cfg, under p.cfg_lock, calls phyport_to_macid. On failure it logs "phyport_to_macid error, phyport %u, ret %u" through SPM_ERR and returns -1. The same block appears in phyport_reset_default and phyport_disable, in is_phyport_enable with a 0 return, and in bracket_port as a printf under a passed-in name and line. The API file has its own file-local mac_of that prints the same text under a passed-in function name and line, but nothing outside that file can reach it. I am moving that helper beside phyport_to_macid, declaring it in the shared header and calling it from every site. I prefer this to adding yet another copy or widening SPM_ERR, because the caller's __func__ and __LINE__ then travel into the one place that formats the line.

Behaviour in get_cur_cfg must not change. The lookup stays inside the lock guard, the return stays -1, and the later CmdkMacSpeedFecGet path is untouched. is_phyport_enable keeps its 0 return on failure. The API file drops its private mac_of, and SPM_CHECK_M and ptp_get switch to the shared helper. A test should feed an unmappable phyport and check the return value and that the error line names get_cur_cfg and its line.